The data pages list each channel's readings, and the ratio page lists the ratios. An operator can flag individual rows, but the flags do nothing useful yet. The page gives no summary of the series being looked at, so judging the spread of a run means copying numbers out by hand. There is also no way to get rid of rows that were flagged as bad. I want each data page to show statistics for the column it currently lists. I also want a way to delete the flagged rows, but only after a yes/no confirmation. On the two-channel screen, every data page must stay consistent with the rest afterwards.

Today `FillList` clears the list and calls `AddRow` for every record in `doc_->MeasList`. `AddRow` both appends a row and scrolls to it. The page knows its channel and which quantity is shown, but nothing turns that into a summary. `OnFlagChanged` only records the flag on a row. The file page already asks its questions through a `ModalRunner` that the screen registers, and the data pages should follow that same pattern.

I'll give the page a statistics panel placed to the right of the scroll buttons. To feed it, a virtual `Series()` maps channel and quantity to a series selection. `CRatioDataDlg` overrides it, because its columns are ratios. Filling then splits in two. `AppendRow` only inserts the row. `AddRow` keeps the public meaning of adding a live reading, so it appends and then refreshes the statistics. That way a full refill computes the summary once, not once per row. The "Delete Flagged" button goes in the fourth slot of the quantity column, since at most three quantities are offered there. Its enabled state is recomputed whenever statistics are shown: it is on only if some row has a nonzero `Flagged`.

Deleting asks "Delete the flagged rows?" through `run_`. Anything other than Yes leaves the rows alone, including a box closed by a standby request. The default `RunUnregistered` covers a page whose screen never registered a runner. If `DeleteFlaggedMeasurements` reports zero rows removed, nothing is refreshed. Otherwise the page calls `onDeleted_`, because on the two-channel screen the same rows back three pages. Without a callback it falls back to `RefillRows`. `RefillRows` also reshows the file name, so the unsaved "*" appears. Flags belong to the rows themselves, so a flag change should ask the screen to refill every other page but not the originating one. I still need to check that `OnFlagChanged` calls `onFlagChanged_` and refreshes its own statistics and button. Both views need `SetModalRunner`, and the two-channel view needs the callbacks as well. The export can write a matching statistics block after the rows when `DataFileStatistics` is 1.

Tests should pin down four things. First, No or a standby-closed box keeps every row. Second, Yes removes the flagged rows and refills all three two-channel pages. Third, the button is disabled when nothing is flagged and enabled once something is. Fourth, the panel follows the selected quantity, and the ratio page summarises ratio series.